The library page has no way to narrow the patch list. The workspace already knows how to filter the library by type, name or notes, but the Qt front end never shows it. There is no field to type into, and ShowLibraryFilter does nothing, so the grid always lists every patch. Users with large libraries need a filter field above the grid that hides the patches not matching every typed word, and a count of how many patches show out of the total. Marking, keyboard moves, the in-place editor and Delete must all act on the patches the user can see, never on hidden ones.

Today TfMain::ShowLibraryFilter ignores its visible and total arguments. TLibraryModel maps grid rows straight onto library indices: rowCount is FLib.Count(), data reads FLib.Patch(index.row()), and the insert/remove hooks forward the library's row numbers to beginInsertRows and beginRemoveRows. So even if the workspace hid rows through LibRowVisible, the view would still paint all of them. Clicks and key moves would also be reported in shown-row terms that the workspace reads as library rows.

My plan is to give the model a row map, FRows. Its rowCount, data and Repaint go through that map. Two entry points, ShowAllPatches and ShowOnlyPatches, reset the model only when the set of shown patches actually changes. ShowLibraryFilter updates the count label as "visible of total". It then builds the list of visible patch indices from FWorkspace.LibRowVisible, where library rows start at 1. After a reset it restores the current row to the patch it was on, but only if that patch still shows. I considered a QSortFilterProxyModel, since that is what the Qt code would suggest. I'm not using it because the workspace already decides visibility and counts rows its own way. A proxy would duplicate that logic, and it would still need the same translation back to library rows. LibraryRow and ShownRow do that translation in TfMain. The cellPressed handlers and the editor placement have to use them, so a Shift range or a Down key works over shown rows.

Some edge cases come with this. While the library is filtered, rows inserted or removed in it don't map to contiguous shown rows. So in that state I reset the model and let FRows shift its indices. The pending range is saved in FPendingFirst and FPendingLast between the before and after callbacks. RowsChanged in filtered mode simply repaints everything. ResetDone rebuilds the map for the new library count. A Delete under a filter therefore leaves the remaining shown rows intact, and the count drops to "5 of 7" as the workspace re-reports it.

The field is a QLineEdit named edLibFilter, with the accessible name "Library filter" and a clear button. Its textChanged signal converts the text with ToCp1252 and calls edLibFilterChange through RunGuarded. The event filter needs a look: Escape should empty the field. The count label lbLibFilterCount starts at "count of count". Both sit in a row above the grid on the library page.

The test should pin down the filtering key by key. "PA" leaves Charlie and Delta. Adding "d sl" leaves only Delta, because the second word matches in a note. A trailing "x" leaves nothing. The count label must follow each step, and Escape must restore all 8 rows.

Then the test filters on "e", which leaves 6 rows. A Shift range across shown rows 1 to 4 must skip hidden Bravo: library patch 3 stays unselected and patch 4 is selected. Down must go to Foxtrot and mark library row 7. The editor must open over the shown cell, checked with CellRect plus the 2-pixel offset. Deleting shown row 4 must remove Delta alone. Finally, clearing the field must give "7 of 7". I'll also save a screenshot of the filtered grid.